The account screen has no way to control the "leave home" check. Users who want to adjust or review this behaviour have nowhere in settings to do it. Add an entry to the account screen's actions section next to the energy price row. It should show the setting's title and a short locale-aware summary of the user's current threshold. Tapping it should open the setting, and when the setting changes, the summary on the account screen should refresh so it always reflects what is saved for the signed-in user.

Today the actions section of AccountTableViewController has two kinds of row. The EnergyPriceRow gets its own cell from energyPriceCell, and selecting it pushes EnergyPriceViewController. Every other row in that section falls through to a reusable "action" cell styled as "Change your password". didSelectRowAtIndexPath routes by section and row to changePasswordForCurUser, openEnergyPrice or logout. There is no row for the leave-home check. Adding one means a new LeaveHomeCheckRow constant in the section enum, and a matching bump to the ActionSection row count. Both need a look in the header and in numberOfRows, and the row order must not break the password row's fall-through.

The cell follows the energy price pattern. It dequeues by "leaveHomeCheck", or creates a Subtitle cell with an accessibility identifier for UI tests. The title is LeaveHomeCheckSetting::title and the detail is a summary of the LeaveHomeThreshold loaded from UserDefaults for the current user's username. If there is no current user, it falls back to a default-constructed threshold rather than failing, which is the main edge case. For opening, I hand the session and a completion to LeaveHomeCheckSetting::open and keep the returned object in m_leaveHomeCheck so it stays alive. That member needs declaring. The completion captures a weak_ptr from self() and reloads the table only if the controller still exists. This avoids a retain cycle between the controller and the stored setting object.

Tests should check that the leaveHomeCheckCell identifier appears in the actions section and shows the summary for the saved threshold. Selecting it should open the setting. After a change, the reload should show the updated summary, and with no signed-in user the default summary should appear.